Every Help button in the dialogs, and the Help menu entry, currently sends the user straight to the online help page in a web browser. We want Help to open the in-application guide for the current screen instead. The web page should still be reachable, as its own menu item, for users who want it.

In DialogButtonRow::addHelp, the Help button is created through addButton and then wired with a lambda that captures helpPage and dialogs and calls openOnlineHelp. That always launches the browser. Several other dialogs repeat the same lambda wiring, which is why every Help action lands on the website. I plan to add a shared helper in the screen-help header, connectHelp(button, page, dialogs). It hooks the click up to screen help, and each dialog calls it rather than building its own lambda. The wiring then lives in one place, and it can take care of details such as which parent window the help opens over and any help-key shortcut.

Here the header include switches from OnlineHelp.h to ScreenHelp.h, and the lambda becomes a call to connectHelp. I have to check that connectHelp copies the page string and keeps dialogs by reference, as the lambda it replaces did, because a DialogButtonRow can outlive the caller's temporaries. The function still returns the same button.

Callbacks that run without a button, such as the preferences and payment-summary callbacks, should open over QApplication::activeModalWidget(). The main window keeps openOnlineHelp, but only behind a separate "Online Help Page" menu entry.

A test should click the row's Help button and check that screen help opens for the given page and does not start the browser.